Error returns across the library are written in several competing styles. Some places use the long std::unexpected(from_io_error(...)) form, some build OstrakError by hand, and one file has its own private failure/io_failure helpers. The result is noisy code that drifts apart. I want one short, shared way to return an error kind or an I/O failure, used the same way in every module, with the errors produced left unchanged.

In the source-reading helpers, every failure is spelled out in full. rewind and read_exact wrap from_io_error(...) in std::unexpected, covering both error codes and the "failed to fill whole buffer" message. read_to_end builds OstrakError(ErrorKind::InvalidEncryptedFileFormat) inline, split across two lines, when filled exceeds limit. The streaming decryption file already worked around this with anonymous-namespace failure and io_failure helpers. That shows the need, but the helpers are local, so the loader and this file cannot use them. The fix is to lift them into a shared failure.hpp as fail(ErrorKind) and fail_io(...). Then delete the local copies and switch rewind, read_exact, read_to_end, the loader, and decryption over. fail_io has to accept both an error code and a string message, since both forms appear here and in the loader.

This must change the spelling only. Every error kind and message has to stay exactly as it is, and the buffer-growth logic and limit check in read_to_end stay untouched. The zip extractor's keep/remove helpers return Failure rather than OstrakError, so they cannot fold into fail. I only rename them to failure_keeping_folder and failure_removing_folder, so they are not confused with the new names. Tests should confirm that a short read still yields the "failed to fill whole buffer" I/O error, and that content beyond limit still yields InvalidEncryptedFileFormat.